If the list builder window is closed while a large calendar file is still being read, nothing defines what happens to the import or to the unsaved list. Closing mid-import should first end the import and tell the user it was cancelled, with the list left as it was. Then the usual "Save the changes to the custom list?" question should follow. Answering Cancel there should keep the window open with the earlier unsaved entries intact. Without this, a close during a slow read risks losing or half-changing work the user never saved, and there is no test pinning the behaviour down.

Today the flow tests have one case about slow imports, ALargeImportCanBeCancelledAndTheUnsavedListStays. It imports SchoolHolidays.ics, expects the "90 entries added from 4 events of SchoolHolidays.ics." prompt, and checks the list is modified. Then it writes a 60,000-event big.ics into the temporary folder and imports that, so there is time to cancel while the read runs. All of that setup sits inline in the one test. I now need a second scenario that starts from the same state: closing the window instead of pressing cancel on the progress.

The behaviour I want is that a close request arriving during an import ends the import before anything else. The user sees "The import of big.ics was cancelled; the list is as it was." and then the ordinary unsaved-changes question. The window's close handling and the import's cancellation path probably need a look so that the close waits for, or forces, the import to stop before prompting. I don't want the save question to show while the reader is still filling entries, and I don't want the close to tear the window down under a running import.

Rather than copy twenty lines, I move the shared steps into fixture helpers. ImportHolidays does the first import with its expected prompt and asserts the list is modified. BigFile writes the large calendar and returns its path. A fatal assertion inside a void helper only leaves the helper, not the test, so a failure in ImportHolidays still lets the test run on. That is acceptable, because the later checks on entry count and Modified would fail too. BigFile returns a value, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE on the open instead. The explicit close goes away because the QFile closes and flushes when the helper returns, before the path is handed to the file dialog stub. The existing cancel test then shrinks to two calls plus its own checks, and its meaning stays the same.

The new test, ClosingDuringAnImportKeepsTheUnsavedList, accepts the import dialog for big.ics. It then waits up to 4000 ms for the next modal, which should be the progress shown while reading. Inside that, it scripts the two prompts in order and calls Window.close(). The cancellation notice comes first, then the save question, answered with PromptAnswer::Cancel. Ordering matters: if the save question came first, the scripted prompter would fail on the mismatch. QTRY_VERIFY on an empty script makes sure both prompts were actually shown.

The edge cases are what the test really pins down. Cancel on the save question must abort the close, so the window stays visible. The 60,000 events from big.ics must not leak in, so the count stays exactly 90. The list must still count as modified, because the holiday import was never saved. Closing with an unmodified list, or answering Save or Discard, are other paths. The existing close tests probably cover those for the no-import case, so I leave them.

One risk is timing. The 60,000 events exist only to make the read slow enough for a modal to appear mid-import. If reading got much faster, the inner WhenModal might never trigger and the test would fail on the script rather than pass by accident, which is the direction I prefer.